The writer tests for our PGN output have grown repetitive and loose. The tag-order test compares the output line by line, so it never checks which line endings the writer uses or that the text ends with one. A separate Fischer Random clipboard test repeats, for one game, what the parameterised Chess960 round-trip already covers. Other tests assert the same fact twice in different forms. I want a leaner suite that pins the exact written text, including CRLF endings, checks clipboard copy and paste for every Chess960 case, and drops overlapping assertions without losing coverage.

Today TagsInOrderAndForm splits the output of PGNSchreiben with Zeilen and compares the pieces to a vector of expected lines. That pins the tag order, the escaped quote in Annotator, the 150-character split of the long MetaDescription and the dropped SetUp tag. Because the text is split first, it says nothing about the line terminator or whether the output ends with one. I want the test to compare the whole string. The lines should end in "\r\n", there should be a blank line before the movetext, and the text should close with "1.e4   1-0\r\n". The meta pieces stay built from meta.substr(0, 150), substr(150, 150) and substr(300), so the split rule is still checked. A one-line comment replaces the inline "escaped both ways" note.

FischerRandomGameGoesThroughTheClipboardUnchanged covers one Fischer Random game. It copies the game with PGNKopieren, checks that the clipboard text equals PGNSchreiben and contains the FEN as read, then pastes it into a second model, compares trees, StartBrett and the castling kind, and checks that FischerInfo is present. The parameterised Chess960Form.SurvivesReadWriteRead already does a write-then-read for each case and compares trees and the whole TFischerInfo with memcmp. I will fold the clipboard path into that test instead of keeping a second, narrower one. It copies into an Ablage, checks that ablage.text equals the written text, and loads the second model with PGNEinfuegen, asserting it returns true, rather than with LadePartie. The existing checks on the written pieces, GleicherBaum and FischerInfo then cover the clipboard route for every case. I extend the comment above Form960Fall to say so. The old test's separate checks of StartBrett and the Rochade of the first move are dropped. Whether the remaining checks fully replace them still needs a look.

WritesWithoutReportingAgain corrupts a move's Von square and checks that PGNSchreiben raises no second error report while NotationAufbauen does. I plan to drop it from this file. Before I do, I still need to confirm that this behaviour is pinned somewhere else. If it is not, it should be kept.

In NeueStellung.EmptiesTheMovesAndKeepsHeaderAndLeadingComment I remove the check that Aktuell is nullptr. Wurzel being null and the Arbeitsbrett and AmZug checks stay. I also merge the two checks after NeueStellung(b, z, 100000). The old version asserted StartZugNummer equal to 65535 and then searched the written PGN for a FEN ending in "0 65535". The FEN search alone shows the clamped move number reaches the output, so I keep only that, calling PGNSchreiben inline.

The same tidying runs through the other test files. In the tag-reading tests, groups of equality checks become std::tie comparisons and the date cases become a table. In the index tests, offsets become std::tuple comparisons. In the reader tests, NAG and variation-order checks are trimmed, with a note that plain SAN is exercised over generated games. Those files gain the includes they need, such as <tuple> and <array>, and lose <cctype> and <set> where they are no longer used.

What the tests must pin down afterwards: the exact bytes of a written tag section and movetext, CRLF line ends and the trailing terminator included. For every Chess960 form, the clipboard text equals PGNSchreiben and pasting it rebuilds the same tree and Fischer information. NeueStellung clamps the start move number so that it shows as 65535 in the FEN tag. Each removed assertion should either still hold through a remaining one or be something I deliberately choose not to test here.